In the hostile-input store test, one failing field silences checks on every field after it. Once any value of any text field fails, each later value is only checked as far as the add step. The twin, find, update and remove checks that follow are skipped, so a test run reports only the first broken field and hides other faults. Each value should get its full set of checks unless that value itself has already failed.

EveryValueThroughEveryTextField already works per field. It records the failure count from the current test's result before a field's values and stops that field when the count changes. OneValue instead bails out with HasFailure(), which is true once anything in the whole test has failed. After the first failure in family A's first field, every later call returns right after ExpectOnly on the added row. Everything after that point never runs for the rest of the test, yet the test looks as if it covered every field.

The fix is to give OneValue the same local view. I read the part count at entry and return early only if it has grown since then. The lambda that reads the count lives inside EveryValueThroughEveryTextField, so I make it a small free function and have both places call it. I do not rely on something like HasNonfatalFailure here, because it is test-wide as well.

total_part_count counts every test part result, including successful SCOPED_TRACE-free records if any are added. As far as I know it counts failures only when nothing records successes, so I keep the same measure the loop already uses, for consistency. ASSERT_* inside OneValue still return from the helper on their own. The early returns only need to catch non-fatal EXPECT failures from ExpectOnly. A test should break one field on purpose and confirm that a later field still reaches its update and remove checks and reports its own failures.